The offer and tax bar menus each carry their own copy of the same setup. That means the plot tab type, empty sprite handling, and a hover handler that only defers to the base and reports the event handled. I want one shared definition, so a fix to this common behaviour can't drift between the two menus.

Right now CBarMenuOffer and CBarMenuTax both derive directly from CBarMenuBase and repeat the same pieces. GetTabType returns 5, AddSprites returns true, and RemoveSprites does nothing. Each menu also defines OnButtonHoverChange with the same body: call CBarMenuBase::OnButtonHoverChange and return true. The duplication is small but exact. It invites divergence, for example if one menu's hover handling gets changed and the other does not.

I'll put an intermediate class between the base and the two menus to hold these shared overrides. Each menu keeps its own GetRezDir, OnCommand, button add/remove and RenderPlate, since those really differ. In this file the offer hover definition goes away, and the tax definition becomes the shared class's single out-of-line definition. The other option is a free helper both menus call, but that still leaves the matching virtual overrides duplicated in each class.

Anything that uses these menus through a CBarMenuBase pointer should behave the same. A test should confirm that both menus still report tab type 5 and that hovering a button still consumes the event and triggers the base behaviour, probably the plate redraw.